When the web page runs a wind-direction sweep, it ignores the surroundings the user set up in the surroundings module. The command-line tool already applies surroundings given with ventora-run --surroundings to its sweep, so the page and the CLI give different results for the same site. The page's sweep should apply the same per-sector surroundings and put their description in the exported header notes. CONTAM and Modelica profiles take angles from each facade, not from north, so they cannot use several sectors. Asking for them should give a clear message telling the user to use a single sector.

Today RequestOf builds a SweepRequest from the page, the name and the options: format, step, allTables, checkFirst and locale. Nothing in the options carries surroundings, so the sweep runs as if none were given. SweepOptionsError only checks the step, the export step and the CONTAM first-row value. I want the page to pass its surroundings `sweep` object, which holds rows with from, to, pad, an optional sbh, building counts, the allRoundSbH value and the header lines. I also want the request to end up with what the CLI's sweep gets.

I'll read that object in one helper so RequestOf and SweepOptionsError parse it the same way. If the option is undefined or null, the helper returns an empty AppliedSurroundings, which keeps the "none given" case unchanged. Each row's sbh can be null in JS, so it maps to std::nullopt rather than being read as a double; that's why I need <optional>. The header lines also go into request.settings.info.notes, so exported files record which surroundings were used. I'd rather reuse the existing AppliedSurroundings type than invent a page-only shape, because it should keep the sweep path the same for the CLI and the page. That still needs a check against how the CLI fills it.

For validation, I count sectors as the number of rows minus one. Going by that, more than one sector with contam or modelica is refused, with a message that names the count and says to use one sector. With no surroundings, rows is empty, so the count is negative and the check never fires. Tests should cover a null surroundings option giving no notes and no error, a null sbh row parsing to nullopt, a multi-sector CONTAM request giving the message, a single-sector one passing, and CSV or EnergyPlus accepting many sectors.